Entity and generator positions read from a map entities file are taken as written, however large. A level that places something far beyond any screen, such as x="2147483647" or a value too big for an int, can produce a position that overflows when the entity is drawn through SDL's 16-bit rectangles. Loading and drawing such a level should work. A far-off position should simply stay off-screen.

Right now `loadEntities` passes the `x` and `y` attribute text straight through `leadingInt` and then casts the result to float for `setPosition`. Generators get the same `leadingInt` values and pass them to `CMapGenerator`, which probably hands them on to whatever it spawns. Nothing bounds these numbers. When the entity is drawn, its position ends up in SDL's 16-bit rectangle fields, and a value outside that range wraps or overflows. What a huge input like "99999999999" does inside `leadingInt` itself still needs a look.

I'll clamp at the point of parsing with a small helper that wraps `leadingInt` in `std::clamp(..., -30000, 30000)` and use it for both entities and generators. Clamping in the draw path instead would mean touching every place that converts a position, and bounding there would leave stored positions that are still unusable. Any place far off-screen is as good as another, so a 30000 bound leaves headroom below 32767 for sprite widths and offsets. The test should cover int extremes, a value beyond int, negative values, and an in-range value that stays unchanged. It should also check that generator-spawned entities inherit the clamped position and that `drawAll` runs on them.